Status labels across the app have hard-coded hex colors in their style sheets, such as the amber warning text under the local key picker on the GitHub keys page. These colors ignore the active theme and can't be kept consistent. Warning, success and muted text should follow the app's shared palette.

In createKeysSubTab the localKeyStatus label sets its style sheet to "color: #f59e0b; font-size: 11px;". That amber is fixed in the string. Nothing central knows this label is showing a warning, so a theme change can't reach it. The same pattern appears in the vault page, the status bar, the welcome dialog and elsewhere in the GitHub tab, and I'm changing all of those the same way. I keep the font size in the widget's own style sheet and move the color out to StyleManager::setTone with the Warning tone. This file then needs the app/StyleManager.h include.

I could swap the hex for a palette lookup inside the string, which is what the welcome dialog's HTML has to do. But tagging the label with a tone lets the style manager restyle it later without the widget holding a literal color. One thing to check is that a per-widget style sheet holding only font-size doesn't override a color the tone sets. A test should create the label and confirm it shows the warning color from the palette, not the old hex, while the 11px size stays.